Clicking "&Fine" on the game window opens the start window, and nothing checks where the keyboard focus lands when it opens. If that first focus falls on one of its buttons, a Return or Space press as the window opens would press that button. The start window's first focus should be its picture, and Tab should then go round the three buttons and back to the picture. The tests should also pin the game window's underlying focus order, hidden controls included, so a reordering cannot quietly change which control takes the focus first.

The focus tests cover the game window well: they check that the first focus is "cmdesci" and that Tab goes round "cmdricomincia", "cmdsoluzione", the palette, the open row and back. The start window, frminizio, is not covered. Clicking "cmdesci" on the game is the way to reach it, so I click it, settle, find the window in the registry and wait for it to become active before asking anything about focus. Without that wait, focus checks on a freshly shown window are unreliable.

The rule I want is that the window's first focus is "Picture1", a control that does nothing on Return or Space, so a key press as the window opens does nothing. After that, four Tabs from the picture should visit "cmdistruzioni", "cmdesci", "cmdcomincia" and come back to "Picture1". Checking the whole loop, and not only the first step, catches a button dropped from the chain as well as a changed start.

For the game window, the existing checks only see the visible result of Tab. The first focus there depends on the underlying order of the native controls, hidden or disabled ones included. "cmdconferma" is disabled at the start, so focus falls to the next control that can take it, "&Fine". I want to write that order down directly. I walk nextInFocusChain from "cmdconferma" until I return to it, keep only the six names I care about, and compare with cmdconferma, cmdesci, lblmessaggio, opt1, cmdricomincia, cmdsoluzione. Filtering by name keeps the check from depending on internal widgets Qt inserts into the chain. The loop condition starts with the empty chain so the first widget is counted, and it stops after one full turn.

A few literals in this file also need tidying. The win message is compared against the string "Hai vinto!". I would rather use the shared constant kinds::kWon, which probably lives in a support header I include alongside frminizio, so the text is defined once. The peg helpers valueOf and kButtonFace are used through play:: here; I switch them to pegs::, and I still need to check that this namespace holds both and that nothing else still expects the old names.

The new checks should pin three things: the first focus on the start window, the full Tab loop there, and the native focus order on the game window, which explains why "cmdesci" is focused first. The existing Tab-order assertions on the game stay as they are.